Two tests in the small-screens suite each build the same long window inline: forty line edits in a vertical column, opened modeless on an available area 1024 by 400. The only difference between them is that one puts the initial focus on "caixa35" and the other sets no focus. The copies can drift apart as the window changes, and anyone writing a third scrolling test has to copy the whole block again. I want one shared way to open that long window, so each test states only what sets it apart. The tests' behaviour and assertions must stay the same.

In the fixture the two tests, AWindowThatScrollsOpensWithItsFirstBoxInView and the second half of TheFocusMovedByEnterOrByTheScreenIsAlwaysInView, each do the same steps. They call overrideFactory for "teladelonga" with a lambda that builds a Screen with a QVBoxLayout of forty QLineEdits named caixa1 to caixa40. They set the available area to QRect(0, 0, 1024, 400), show the screen modeless, process events and fetch it with loaded. The first test also calls setFocus on caixa35 inside the factory, because a real screen picks its first box while it is being built. The second sets no focus there, since it moves the focus afterwards by a screen command.

Because the setup is copied, the two can drift: a change to the box count or the area in one place would quietly leave the other out of step. The fixture already holds small helpers, such as the one returning a loaded widget only if it is visible, so the natural home is a protected fixture method that opens the long screen and returns it.

The only real difference is the focus, so the helper takes an optional QString naming the box to focus, defaulting to empty. The lambda captures it by value, because the factory runs later inside show, after the call that set it up has returned. The helper sets focus only when the name is non-empty, so the no-focus case keeps its current behaviour. I could have used a boolean or kept focusing in each test after the screen opens. But focusing after show is not the same scenario: the first test checks what the screen chose while it was built, and that has to happen inside the factory. Passing the object name keeps that meaning.

I am leaving a few things as they are. The second test calls ScreenRegistry::instance().reset() before opening, and that call stays in the test, because the first test has nothing to reset. The ASSERT_TRUE on visibility also stays in each test, rather than going into the helper, so a failure points at the test's own line. The helper returns loaded(...) without checking visibility, which matches the current inline code. The "As a screen chooses its first box" comment moves next to the call, so its reason stays visible. If the focus name did not match any box, findChild would return null and the test would crash. Only valid names are passed, so I accept that.

No new test is needed. Both existing tests should pass unchanged: the first still expects rolagemJanela to exist and caixa35 to be in view, and the second still expects caixa38 to start out of sight. The helper is only correct if those assertions keep their meaning.